Snapshotting a tree truncates any symbolic link whose target is longer than a fixed buffer, so the recorded target is wrong. Every place that reads a link target should get the whole target, however long, and report failure the same way.

Three places read link targets on their own. The processes code and executablePath each have a growing-buffer loop. They start at PATH_MAX, double the buffer whenever readlink fills it completely, and trim to the returned length. snapshotItem calls readlink once into a 4096-byte string and resizes to whatever comes back. readlink does not add a terminator and silently truncates. A target that fills that buffer is therefore stored cut short, and nothing flags it. The growing loop is already correct, so I move it into the fs module as linkTarget, declared in the header beside renameItem. It returns std::optional<std::string>, which needs <optional> there, and the implementation needs <climits> for PATH_MAX.

The two existing loops become calls to linkTarget. executablePath keeps no local copy. snapshotItem keeps its systemError path, which relies on errno still being set by the failed readlink. Nothing in linkTarget touches errno after that failure, and the header comment promises this. A test should snapshot a link whose target is longer than PATH_MAX and check the full string survives. It should also check that a non-link path yields nothing.